The main dialog's hover tips are plain Qt tooltips today. They should look like the product's own styled tips, each with the green tick icon. Tips should also stay attached after the dialog swaps in its custom views during initialisation, and after a language change rebuilds them.

Right now RebuildTips walks kTips and calls setToolTip with the translated text on each control it finds. That gives the default Qt tooltip, not the styled tip window with an icon that the rest of the UI is meant to use. The dialog needs to own a CPelToolTipCtrl, so the header gets a forward declaration, a tips_ member that starts as nullptr, and a tooltips() accessor. RebuildTips creates the control lazily and calls CreateTips once. On every rebuild it clears the tools and tips, re-adds each control with its text, and attaches bitmap 161 as the icon. I keep setToolTip as well, so the text is still there for accessibility.

OnInitDialog installs views such as the G-sensor graph in place of controls that already had tips. So RebuildTips has to run again after those installs, or the tips would point at replaced widgets. Repeated rebuilds, for example on a language switch, must not create a second tip control or duplicate tools. A test should check that one tip object survives several rebuilds and that each control carries the current translated text. Controls that are missing are skipped when tools are added. The icon loop still runs over every kTips entry, though, so whether AddTip copes with an id that has no tool still needs a look.